The play-start radio buttons in the document controls are not wired to the editor, so choosing where playback starts does nothing. The title and tempo handlers also have to read the new value back from the widgets instead of being told it. Every user change to the title, tempo or start option should reach the document at once with its new value. Mouse buttons should be a typed value rather than a bare int.

Today connectDocumentControls wires three things. ScoreListWidget::released goes to lstScore_MouseUp with an int button. QLineEdit::textEdited goes to a parameterless txtTitle_Change, and QComboBox::activated goes to a parameterless cmbTempo_Click. Both of those ignore the signal's argument, so the editor must read the value from the control again. Nothing connects widgets.optPlayStart. I'll pass the signal values straight through: the text for the title, the index for the tempo, and a MouseButton for the list, matching the Editor's new signatures. That lets the document take the value at once. I'll keep textEdited and activated rather than textChanged or currentIndexChanged. That way only user actions fire the handlers, and the editor's own title or tempo changes don't loop back.

For the start option I'll loop over optPlayStart and connect each QRadioButton::clicked. Each lambda captures PlayStart(i), which holds only if the buttons are built in PlayStart's enumerator order. I'll note that in a comment and check buildDocumentControls. The Editor header, its implementation and the test helpers need the new signatures too. Tests should pin down that typing a title, picking a tempo and clicking each start option update the document with the right value.